The printed receipt of a saved R/R (prescription/dispensing record) leaves the patient's identity document, affiliation code, other-registry code and address blank. It should carry them as the patient record holds them, so the printout identifies the patient fully.

Today FrmUsoRre::ImprimirComprobante fills ParametrosReporte from the window's controls. Slot 7 takes the patient line from TxtPac, and slot 12 takes the observation. Slots 8 through 11 are never set, so those header lines print empty. The form has no fields holding PacIde, PacAfi, PacOtr or PacDom, so the values have to come from the database. I plan a small query that joins TblSalidas to TblPacientes on PacId, keyed by the saved idSalida_. I'll return it as a struct next to ConsultaSuministrosReceta rather than adding hidden controls to the form. I'll run it through Datos().Ejecutar before touching ReporteDirecto or any slot. If it fails, the printout is abandoned rather than printed half-filled. If no row matches, the struct stays empty and the slots stay blank.

The test should save an R/R and press F5. While the preview is shown, it should capture slots 7 to 11, since the writer empties them afterward. It should check the patient line and the four record values, and confirm that ReporteDirecto ends false. The setup repeated with the thousands-separator test can move into a shared helper.